When the process exits while daemon threads are still running ops, it can crash or corrupt state. Python ends daemon threads that try to take the interpreter lock during finalization by forcing a stack unwind. That unwind runs the op's C++ destructors, including releases of Python objects, without holding the lock. Today the error handling around ops also swallows that unwind as if it were an ordinary exception. Exit should be orderly. Ops already running should get a short window to finish. Threads that start an op after shutdown begins should stay quiet instead of touching the interpreter.

Right now `call` and `run` resolve the op names, check the payload, build a `pipeline::Data` that borrows the dict, and hand each op to `run_op`. Inside `run_op` a `catch (...)` turns any exception into a Python error. Nothing in this path knows about interpreter shutdown. During finalization, a daemon thread that reacquires the lock is ended by a forced unwind, `abi::__forced_unwind` under glibc. One of two things happens then. The `catch (...)` catches it, which is not allowed: the runtime aborts if the unwind is not rethrown. Or, if the unwind does propagate, the destructors of `Data` and of pybind11 handles run and decref Python objects without the lock. Both outcomes are bad.

The first fix is small: `run_op` catches `abi::__forced_unwind` explicitly and rethrows it before the generic handler, which needs `<cxxabi.h>`. That only addresses the abort. The unlocked decrefs remain, so I also need to keep threads out of ops while the interpreter is going down.

My plan is an exit gate registered through atexit. atexit hooks run before the interpreter starts ending daemon threads, and they run with the lock held. The hook, `_close_at_exit`, records its own thread id and sets a closing flag. It then releases the lock and polls, one millisecond at a time for up to two seconds, until a counter of threads inside ops reaches zero. Releasing the lock matters, because ops that are mid-flight may need it to finish. The deadline matters too: an op that is stuck must not hang exit forever. If the deadline passes, whatever is still running is left as it was before the change, which is the best option on offer.

Entry into an op goes through a check. If the flag is set and the caller is not the closing thread, it parks: it drops the lock with `PyEval_SaveThread` and sleeps in a loop until the process ends. A parked thread holds no Python references inside our frames yet, because the check comes before `Data` is built, and it never tries to reacquire the lock. So it is never force-unwound. The exemption for the closing thread lets other atexit hooks, or code after ours, keep calling ops from the main thread. The counter is an RAII guard created just after the park check. I considered a mutex or a condition variable, but the exit side would then need a lock that ops take on every call, and it would have to live with the interpreter lock being released around the wait. A pair of atomics is simpler. The flag and the thread id are written only under the interpreter lock, and op entry reads them under that same lock, so relaxed ordering is enough for them. The counter is decremented with release ordering and read with acquire ordering, so work done inside the op is visible to the exit side once the count reaches zero.

One edge case is a thread already inside an op when the flag flips. It keeps running and is counted, which is exactly what the wait is for. Another is an op that releases the lock and reacquires it after the deadline. That thread can still be unwound, and now the unwind at least propagates instead of aborting. In `run`, the park check sits after the op names are resolved, so name errors still raise normally.

Outside this file, the Python package has to register `_close_at_exit` with `atexit` when it imports the module. Registering it at import time means it runs late, after user hooks registered later, because atexit runs hooks in reverse order. That placement probably needs a look.

Tests should run a subprocess where daemon threads loop over `call` and `run` while the main thread exits. They should check that the exit code is clean with no abort or segfault, and that exit finishes within the deadline plus some margin. Another test should check that the main thread can still call ops after the hook has run.